The vCard export writes cards with no UID. CardDAV servers and vdir tools such as khard know a card by its UID, so each re-export of the same address file looks like a set of new contacts, and syncing ends up with duplicates. Every card should get a UID that stays the same across exports of the same file, and no two cards in one export should share a UID.

Today ExportVcard takes only the AddressTable. Each card holds FN, N, ADR and TEL and nothing that identifies it, so nothing ties a card from one export to the same card from the next. A random UUID would not help, because it changes every run. I derive the UID from the name of the source file plus the address's own texts, so ExportVcard needs that name as a new parameter. The CLI passes only the file name, without its directory, so the UIDs do not depend on where the file lies. The callers and the tests must be updated. I hash with two FNV-1a passes from different seeds and set the version-8 and variant bits, which gives a valid urn:uuid. Two identical addresses in one file would then collide. To tell them apart, I fold into the identity a count of how many equal addresses came before each one.

SplitPostcodeCity also gets a fix here: a leading blank used to hide the postcode. Now it skips leading blanks before looking for digits. A side effect is that " 70173 Stuttgart" comes back from a round trip without the blank, and the round-trip test has to expect that. The tests should pin down that every UID has the UUID form, that a repeated address gets a distinct UID, that the UIDs are identical across exports, and that the rest of each card's output is unchanged.